The table-driven tests in the GPSD endpoint test declare a one-off anonymous struct for each case table and reach every field through the loop variable, as in t_Case.u16_Port, t_Case.pc_Spec and t_Case.pc_Port. Sibling test files are being brought to one shared, more compact style for case tables. This file should match them, so that each loop body reads the case values directly by name. The cases and their expected results must stay exactly the same.

Today EndpointRule builds an array of an unnamed struct with three members (a uint16 port, a spec string and the expected port string) and loops over it through t_Case. It writes the port into T_Config, formats the spec into acn_GpsSourceSpec with snprintf, calls v_Gpsd_Port, and compares the output with EXPECT_STREQ, streaming the spec as context. The struct exists only to give each column a name. I want the table to be a std::tuple of the same three types, with a structured binding in the range-for. That keeps the names where they are read, removes the struct boilerplate, and matches the tuple and pair tables the neighbouring test files are moving to. Keeping the struct is an option, but a tuple plus binding is shorter and matches the rest.

The seven cases stay exactly as they are, including the out-of-range ":65536", the ":70000" spec that pairs with port 4464, the trailing garbage in ":12ab" and ":1:ab", and the empty spec. Brace-initialising a tuple from an integer literal and two string literals works, because the literals are int and const char arrays and convert implicitly. I need to add the tuple include, since I should not rely on a transitive one. Nothing else changes. The unchanged assertions still pin down the port text per spec, and the streamed spec still labels any failure.